The string grid hard-codes every inplace editor it knows about. It holds one private field per editor, builds the combo, checkbox, edit-button, unit-edit-button and button editors by hand when it creates its run-time windows, and picks among them with fixed kind checks. Adding or changing an editor means editing the grid's core files in several places, and the grid has to include every editor's header. Editors should plug in by editor kind. The grid should find, make and own them generically, and existing behaviour must stay the same, including the unit-changed event.

Today CreateRunTimeWindows builds the combo editor with new TGridCombo, sets its parent, disables it, hides it and passes the XP/Vista/themed flags. It then makes hidden children for the checkbox, edit-button, unit-edit-button and button editors. It sets "..." captions and bsNone borders on the edit-button editors, wires the unit editor's OnUnitChanged through to the grid's OnUnitChanged, and points the button editor's OnClick at GridButtonClick. EditorCreateHook news up a TZvInplaceEdit and keeps it in FNormalEdit. The private struct also carries pointers for a long list of editors made on first use (spin, date, dropdowns and others). ShowEditorControl maps FCurrentEditor to a control through helpers such as IsComboKind, IsButtonEditKind and IsUnitEditKind. Every editor leaks into the grid's headers and its code.

The root problem is that the grid owns the knowledge of which editor serves which kind. I want each editor to register itself with a name, the kinds it serves, a factory, and a flag for whether it is made on first use. The grid would then keep only a list of made editors keyed by entry name. I could keep the typed fields and merely add a lookup table, but that leaves the same number of edit points per editor, so I'm replacing the fields with one vector of name/editor pairs.

On the grid side, CellEditorOf(entry, make) scans the made list by name. If the editor isn't there, and make is set and the grid isn't being destroyed, it calls the factory and records the result. CellEditor(kind) finds the registry entry and makes the editor on demand. MadeCellEditor(kind) only looks, which is what teardown and hide paths need so they never construct an editor. CreateRunTimeWindows walks the registry entries in registration order and makes every one not flagged MadeOnFirstUse. That keeps the eager editors created with the grid, and the registry order decides their creation order. EditorCreateHook asks for the edNormal editor and uses AsInplaceEdit when it exists. With no text editor registered it falls back to TBaseGrid::CreateEditor, so the text kinds still edit. ShowEditorControl skips editors that are inplace edits, because the text editor opens through the platform grid's own steps.

The per-editor setup moves into each editor's own file. For the edit-button pair there is a HiddenEditBtn template that does the parent, hidden, disabled, caption and border setup. It reads IsWinXPOrLater rather than the grid's d->FIsWinXP, which I should check gives the same answer. The unit factory wires OnUnitChanged to the grid. BeginCellEdit places the control over the cell, sets max length and text, asks for editor properties for units, shows, enables and colours it, then focuses it with the start character. EditBtnEditor and UnitEditBtnEditor become lookups through CellEditor, so they now create the editor on access. Combo, checkbox and button need matching registrations, and the button's GridButtonClick hookup has to survive. The combo's Vista/themed flags also need to reach the editor somehow, and I still have to look at how.

For edge cases: CellEditorOf makes nothing while the grid is being destroyed and returns nullptr for an editor not yet made, so nothing is rebuilt during teardown. An entry that has no kinds, or a kind with no entry, yields nullptr, and ShowEditorControl must treat that as "no special editor". Two entries that claim the same kind are ambiguous, and the registry's Find behaviour decides which one wins, which I need to check. Everything that read the removed fields directly, including the removed forward declarations, needs a sweep.

Tests should pin down several things. Creating a grid makes exactly the eager editors, hidden and disabled. First-use editors appear only once their kind is requested, and a second request returns the same instance. MadeCellEditor never constructs an editor. An edNormal edit falls back to the base editor when none is registered. Changing a unit still fires the grid's OnUnitChanged. Nothing gets created after destruction begins.